Resuming a lost line should not hold up the window. Once opening the line can wait on the user, for example on a dialog, the retry timer must not start a second attempt while one is still open. Polling, logging and the graph must keep running during the wait.

Today poll() stops the retry timer once the wait is over. It returns when device_.lineAvailable(connection_.awaitedCom()) is false. Otherwise it calls connection_.resumeLink() synchronously and stops the timer on success. The dialogs now return Task<> and no longer block in exec(), so resumeLink becomes awaitable. That means poll() cannot get a result on the spot. If it simply fired off the coroutine, retry_ would keep ticking, and each tick with the device present would start another overlapping attempt on the same connection.

I keep the running attempt in a Task<> member and add resuming(), which reads !attempt_.done(). poll() skips starting an attempt while one is under way. resumeOnce() co_awaits resumeLink() and stops the timer only on success, so a failed attempt leaves the timer running and a later tick tries again. I could instead stop the timer during an attempt and restart it afterwards, but keeping it running lets the wait-over check in poll() go on stopping it. The member ends with this object, so the attempt cannot outlive it. I still need to check that a default-constructed Task<> reports done(), or the first poll never starts an attempt.

Tests should pin down three things: no second attempt starts while one is pending, success stops the timer, and failure leaves it running.